The JPEG colour-converting decode hands bands of rows to worker threads, but each worker reads the shared image pointer again after letting go of the lock. That unsynchronised read is a data race. Workers should use only state they read under the lock.

Each worker in decode_jpeg_converting takes a band index and locks the mutex. If wait_for_rows is set it waits. Still under the lock it computes first and end from image->height and returns if rows_ready hasn't reached end. Once the lock is released, though, the loop calls transform.apply with image->row(y) and image->width, reading `image` again unlocked. The decoding side probably assigns `image` under that same mutex, so this is a race even if the value has settled in practice.

Holding the lock through apply would serialise the bands and defeat the threading, and making `image` atomic is more change than this needs. Instead I copy the pointer into a local `target` under the lock, after the bounds check, and transform through that. The rows in a ready band are probably not written again by the decoder, but that still deserves a check. A test should run a multi-band JPEG conversion under a race detector and expect no reports.